In the exchanges window, the Request column sits at a fixed width, so it leaves empty space when the window is widened or cuts off the numeric columns when it is narrowed. The status line also always reports memory in MiB with hand-rolled rounding, which reads oddly for small or large amounts. The request column should take whatever width is left after the figures. The held and maximum sizes should be shown in sensible human-readable units.

Right now every header section in m_table resizes to its contents, except the Request column. That one is Interactive and is set to 300 pixels at construction. Its width therefore ignores the window's width: the figures keep their natural size, and the request either wastes space or squeezes the layout. I want the figure columns to stay ResizeToContents and the Request section to use QHeaderView::Stretch, so it absorbs the remaining width. Word wrap is already off, so long requests get elided. The full text is still reachable through the tooltip and the detail pane, which I should confirm the model supplies. The resizeSection(…, 300) call then has no purpose and goes away. A user can no longer drag that column, which I think is acceptable.

updateStatus divides heldBytes and maxHeldBytes by a hard-coded 1024² and formats them with 1 and 0 decimals. A few kilobytes show as "0.0 MiB", and the unit never adapts. QLocale::formattedDataSize with DataSizeIecFormat picks KiB/MiB/GiB itself and keeps the same precision split: 1 decimal for held, 0 for the max. I use QLocale::c() rather than the system locale so the decimal separator and digits stay stable, matching the rest of the English status text. That also keeps tests deterministic. The two sizes go into a single multi-arg call. The "MiB" suffix drops out of the template because the formatter supplies the unit.

A test should set a log with a known held size and maximum and check the exact status string, including the chosen unit. It should also check that the Request section's resize mode is Stretch.